The parser's block error messages differ from CPython's. A missing colon is always reported as "expected ':'", even when CPython gives a generic invalid-syntax error. The indented-block error also omits the line of the opening keyword. Both messages should match CPython so that diagnostics line up.

At present `parse_block` calls `fail_here("expected ':'")` whenever the colon is absent, no matter what follows. CPython behaves differently. For `else`, `try`, `finally` and function definitions its grammar always demands the colon. For the other compound statements it names the colon only when the line ends where the colon belonged, and otherwise reports the stray token as invalid syntax. So I keep the specific message for those four headings, or when the current token is a Newline, and call `fail_unexpected()` in every other case. Matching on the `what` string is fragile, but the callers already pass those exact labels, and adding a flag to every call site would be heavier.

The "expected an indented block after X" message also needs " on line N", as CPython's does. To build it I need a `line_of` helper that counts newlines, treating a bare '\r' as a line end too. The `k` variable currently declared and then cast to void can go.

Tests should cover `if x y:` giving invalid syntax, `if x` followed by a newline giving "expected ':'", `def f() x` still giving "expected ':'", and an unindented body whose message names the keyword's line.